A test in PlayerWindowTest and the call in EnumerateAsioDriverRegistrations carry statements that run past the project's line-length limit. Those lines should be rewrapped so the sources meet the formatting rule and a formatter check leaves them alone. Test behaviour and driver enumeration must not change.

In the device-dialog test, the statement that writes card.ini puts the stream target and the first inserted string on one long line. The continuation is aligned under the first insertion operator, so the line runs past the limit. In EnumerateAsioDriverRegistrations, the first AppendRegistrationFiles call packs the conditional path expression and the false flag onto one line, and that is also too wide. This is layout only. The ternary, the "Drivers" subfolder, the clsid, description, device and module values, and the order of arguments all stay exactly as they are.

I could shorten the lines by pulling the module path into a local variable. That would alter the test body for no real gain, so I'll just break the lines the way the formatter would. For the test, the std::ofstream sits alone on its line and the insertions go on two indented lines below it. For the call, false moves onto the next line beside registrations. No new test is needed. The existing test should still pass unchanged, with the control-panel command reporting an error for the ALSA card.